Adding a tattoo from the catalog can't be undone today. Other scene edits are becoming part of an undo/redo history, so placing a catalog design should also count as one step. Then a user who adds the wrong tattoo can take it back and redo it.

Right now AddTattoo first checks that a photo is loaded and that the chosen item's design texture can be ensured. It then claims a slot through AddLayer, fills in visibility, group, alpha, ink look and corners, and requests a frame. Nothing records what the layers looked like beforehand, so the new layer cannot be taken back. The other editing paths, such as dropped designs, quarter turns, clearing and the ink-look toggles, now wrap their changes in BeginStep/EndStep from scene/history.h. This function needs to do the same.

I open the step only after both early returns. That way a missing photo or a failed texture never leaves a step open or records an empty one. Only StepPart::Layers is snapshotted, because only layers change here. I close the step after the corners are placed and before RequestFrame. A test should check that an undo after AddTattoo restores the previous LastLayer, that a redo brings the layer back with the same corners, and that a failed add leaves the history unchanged.